The only timing we can see today is an occasional printed frame time. It tells us nothing about where a frame's time goes. When a frame is slow, we can't tell whether the shadow pass, the scene update, the colour pass or the buffer swap is to blame. I want a command-line option, `--frame-stats F`, that writes every frame's pass, update and swap times to a CSV file. That lets runs be compared and regressions be found. Without the option, behaviour and cost stay as they are now.

Right now runMainLoop reads the frame start time, then chooses between two branches. With emptyFrames it only clears; otherwise it runs renderShadowPass, then uses the scene shader and calls sceneRenderer->update, then renderColourPass. After that it optionally captures and swaps. The only measurement is printFrameTime every kFrameTimeInterval frames when showFrameTime is set. Nothing breaks the frame into parts.

I'll pass an optional FrameStats pointer into runMainLoop, the same way the FrameCapture pointer is passed: null means off, so the default path only pays for pointer checks. The single if/else has to be split so that marks can go around the shadow pass, the colour pass and the swap. The update time is then what lies between the end of the shadow pass and the start of the colour pass. For emptyFrames I still call the same marks in the same order. The shadow segment stays empty and the glClear falls inside the colour segment, so every frame writes the same set of columns. Swap timing has to go around glfwSwapBuffers itself and after capture, so readback cost doesn't get counted as swap time.

Outside this file, the option parser learns `--frame-stats`, which needs a value, and the usage text gains a line for it. The caller checks early that the file can be written and creates the stats object after the GL context exists, since it probably uses GPU queries. It resets the object right after the loop, before the context goes away. A test should pin down that the path defaults to empty, that the flag's value is stored and stripped from the positional arguments, that a missing value reports "needs a value", and that the help text names the flag.